Without a window manager that keeps a dialog above its owner, the login dialog can end up hidden behind the main window. This happens when the main window is shown or gets a new native window, which the embedded browser causes when it starts. The login must stay visible on top, or the user cannot sign in.

Today, TmLogInTimer runs the login through login.exec(). Inside a callback that calls createStartPane(), right after the browser starts, it raises QApplication::activeModalWidget(). That catches only the one moment the code knows about. The real cause is that the main window is mapped on top again whenever it is shown or gets a new native window. The browser starting is one trigger, but a Show of the main window is another, and any other later recreation would bury the dialog the same way. A one-off raise in the login path misses those.

I'll move the fix to where the cause lives. I'll override TFrmMain::event, and on QEvent::Show or QEvent::WinIdChange I'll queue a raise with a zero-delay single shot, so it runs after the new window is mapped. Then I'll drop the raise in the login callback. The queued call looks up the modal widget only when it runs, and it skips the raise if that widget is the main window itself or is no longer visible, for example when the dialog has closed in the meantime. It then passes the event on to QMainWindow::event. A test should show the main window, or recreate its native window, while a modal dialog is open, and check that the dialog ends up on top.